The consumer of the shared circular buffer has no way to wait for data. It can only call Pop repeatedly and check the result, which burns CPU or adds sleep latency. It should be able to block until an entry arrives or a deadline passes, and then learn which of the two happened.

Today the buffer is a bounded queue guarded by a std::recursive_mutex, lock_, and it tracks occupancy in count_. Push copies into the write slot, advances writeIndex_, bumps count_ and returns 1, but nothing signals anyone. Pop is the only way the consumer can notice data, so it has to poll. I want a blocking wait with a deadline that returns whether an entry is present. The consumer can then sleep efficiently and still give up on time. A deadline as a steady_clock time_point does not drift across spurious wakeups the way a relative timeout would.

Because lock_ is recursive, a plain std::condition_variable won't accept it, so I use std::condition_variable_any. Push notifies after incrementing count_. The wait uses the predicate form of wait_until, so spurious wakeups go back to waiting and data that was already there returns true at once. It gives false only if count_ is still zero at the deadline. The zero-copy commit path probably also needs to notify, so I still need to check it. Tests should cover three cases: an immediate true when the buffer is non-empty, a false after a past or short deadline on an empty buffer, and a wakeup when another thread pushes.